The two-way descent loop in `bound` is a performance hotspot. The compiler appears to spend an extra register copy every iteration shuffling the node pointer around the loop back-edge. I want this search loop to run without that per-level overhead, keeping results identical.

Right now the kTwoWay branch of `bound` is a do/while. Each turn it loads a big-endian Word from `key_at(n, delta)`, calls `two_way_step<d>` with `order.probe`, the current node and `candidate`, and stores the returned child back into n until it is null. Because n is both the input and the output of a single step, the compiler probably has to copy the node pointer between registers at the loop boundary. That costs a move on every tree level.

I'll wrap one step in a small lambda that takes the node as a parameter and captures `candidate` by reference. Then I'll run two levels per turn with `(n = level(n)) && (n = level(n))` and an empty body. Short-circuiting means that if the first step returns null, the second never runs, so the stopping point and the final `candidate` match the old loop exactly. That holds for odd and even depths, and for a tree that ends after one level. Like the do/while, the new form needs n to be non-null on entry, so I should check that callers never pass a null root. Tests should compare the result of `bound` against a reference search on trees of both odd and even depth, including a single node.